The command-line tests cannot run for the Windows build. The helper that launches the built CLI, gives it a private registry and config location, and captures its output and exit code depends on POSIX process spawning and `environ`. On Windows it does not compile. The goal is for the same tests to launch the Windows executable and get back the same output, errors and exit code. That includes arguments and paths that hold spaces, quotes or non-ASCII characters. Tests that assert on a stored registry value also need a way to build the expected quoted string, which is `StoreQuoted`.

Today `RunCli` makes a scratch `TempDir`, points `MOXTREL_REGISTRY` and `XDG_CONFIG_HOME` into it, and layers the caller's overrides on top. It puts `MOXTREL_CLI_PATH` ahead of the arguments and spawns the child with `posix_spawn`. The environment is built from `environ`, and stdout and stderr are redirected to files in the scratch folder, which are then read back. None of that exists on Windows. I need a Windows runner behind the same `RunCli` signature, so every test file keeps calling it unchanged.

I split `RunCli` in two. The platform-neutral part (the scratch folder, the overrides, building argv from a `CliPath()` helper) stays shared. A file-local `Run(argv, overrides, scratch)` does the spawning, and there is one version per platform. On POSIX, `Run` is the existing body moved over, copying argv so `Pointers` keeps a mutable vector. `CliPath()` returns `MOXTREL_CLI_PATH` there. On Windows it passes the path through `HostPath`, since the build probably records a host-style path that has to be mapped.

The Windows `Run` uses `CreateProcessW` with the whole block in UTF-16, so non-ASCII names survive without the ANSI code page. Windows gives the child one command line, not an argv, so each argument has to be quoted the way `CommandLineToArgvW` and the C runtime split it again. An argument is quoted when it is empty or holds a blank or a quote. A quote gets a backslash, and a run of backslashes is doubled when it comes before a quote or the closing quote. The environment block starts from `GetEnvironmentStringsW`, with the overrides on top. Variable names ignore case on Windows, so I key the map by the upper-cased name. That way an override replaces `Path` or `path` alike, and the map's ordering gives the sorted block `CreateProcessW` wants. The per-drive `=C:=C:\...` entries start with `=`, so the search for the name separator has to begin at index 1.

For the streams I chose pipes instead of copying the file approach, because inheritable pipes are straightforward here. The catch is deadlock: if I read stdout to the end while the child blocks on a full stderr pipe, both sides wait forever. So stderr drains on a `std::thread` while stdout drains on the calling thread. Before reading, I close my copies of the write ends, so the reads end when the child exits. Stdin comes from `NUL` opened as inheritable. I wrap the handles in a small RAII `Handle` so a thrown error leaves nothing open. The child's text-mode streams write CRLF, so I fold each `\r\n` to `\n` to keep the assertions identical across platforms. Then I wait on the process and read its exit code.

Other files change with this. Tests compare printed and stored paths through a `Native(...)` helper. The fixtures create files through `platform::ToFsPath`, so UTF-8 paths don't pass through the ANSI code page. Tests that need a Python reader run through a shell, or `setrlimit`, become POSIX-only. The `chmod` calls become `fs::permissions`. A registry `.reg` value escapes backslashes and quotes, and Windows paths are full of backslashes, so I add `StoreQuoted`. It wraps the text in quotes and escapes `\` and `"`, which is the form the tests search for.

The tests should pin down a few things. A game folder named with a non-ASCII word and a katakana character is extracted and registered under exactly that spelling. Absolute-path normalisation holds for a `C:/` root as well as `/`. Error messages show the native separator.